The truncation test for malformed roots tries every prefix length of each saved sample, from zero up to one short of the full size. For large samples this makes the parameterized suite slow. Runtime should shrink while each sample is still checked for truncations across its whole length.

Today EveryTruncationFailsAndLeavesTheContainerEmpty first asserts that the full sample loads. It then walks every length from 0 to bytes.size() minus one, builds a prefix, and asserts that expectWellBehaved reports it as not loaded. The cost grows with the sample size times the parse cost of each prefix, and it is paid again for every case in zxfuzz::all. I could just cap the loop or use a fixed stride. A cap would never reach the tail, and a stride would miss boundaries near the start. Instead I want a sampled set of positions over the half-open range [0, size), seeded by zxfuzz::selectorOf(GetParam()), so each parameter gets a stable, repeatable set of lengths.

The sampling helper has to keep the upper bound exclusive, because the full length must stay out of the set: it loads. It should probably always include 0 and the last length, since those are the likeliest edge failures. The helper itself needs tests covering bounds, determinism for a given selector, and small sizes where every length is returned.